A peer that sends reply bytes slowly but steadily, each one just inside CommWait, can stretch a single reply line or block on the serial and TCP lines almost without end. The whole reply should fail as a timeout once it runs past a sensible overall time for its length.

Today each byte of a reply gets a fresh CommWait deadline. In TCommEx, ReadLineUntil and RecvLine pull bytes through GetChar or ReadBuffer, so a line of up to kMaxReplyLine bytes can take kMaxReplyLine times CommWait. TSocketEx works the same way in ReadExact and RecvLine. I am putting a pure virtual WholeReplyMs on TLineComponent, plus a WholeReplyDeadline helper, so that each transport decides how much total time a reply of a given size may take. The existing per-byte deadline then becomes the smaller of CommWait and that overall limit.

For serial I can work the budget out from the line parameters: start bit, data bits, parity and stop bits at the baud rate. A user-defined rate is used when baudRate_ is not positive, and with no rate at all the time is treated as unbounded. The budget is CommWait plus a slack multiple of that line time, clamped to int. I add ReadWithin, which takes a limit, and thread that limit through ReadLineUntil and every branch of RecvLine. ReadBuffer keeps its old behaviour by passing time_point::max. TSocketEx cannot know the gateway's serial rate, so its budget is a few CommWaits. The serial RecvBlock also still needs a look. Tests should pin down two things: a reply dribbled in at just under CommWait per byte fails, and a normal-rate full line still succeeds.